Support per-group pricing in the server-side store. This needs a new table, group_pricing, in the schema that records are kept in. When the store is opened read-only, the notice listing the tables the reader role may not change must name that table too. Otherwise the read-only message misleads the user.

The read-only tests in ServerStoreTest check the notice raised when the 'tarnvale_reader' role opens the database. The notice lists the tables that role may not change, in alphabetical order. Today the list begins "groups, " and ends with "wrecker, wrecker_version". The list is probably built from the server's table privileges, not from a fixed string. So once the schema gains a group_pricing table that the reader role has no write right to, it sorts just before groups and the message changes.

I am adding that table to the schema, along with whatever code reads and writes it. Both expectations in this test need updating, the full database-error notice and the one from ReportUnknownError, so that the list starts "group_pricing, groups, ". I keep the test's prefix-and-suffix style rather than spelling out the whole list, so that other tables can still be added in the middle without breaking it. The test should pin down that the new table appears in order and that the existing records stay readable.